When someone imports a calendar that an office suite exported as CSV, several columns go nowhere. "Reminder on/off", "Reminder Date", "Reminder Time" and "Description" (or the Chinese "说明") are not offered as mappings. The description text is lost. Every event ends up with the default reminder, even when the file switches it off. The import should propose mappings for these columns and honour the file's reminder: off stays off, a given moment is kept, a bare "on" gets a new event's default. Descriptions should land in the event's comment. Columns that reach no field should be reported with how many values they held.

Today the proposed mapping for an office-suite calendar covers subject, start and end dates and times, the all-day flag, location and priority, and nothing else. The existing expectations for the English-header file show "国庆节" and "元旦" with a reminder value of 1 even though the file turns their reminders off. The reminder columns are unmapped, so each new event simply keeps whatever reminder a fresh event gets. The description column is dropped too, and the Chinese web-calendar sample loses "说明" the same way.

The cause is in the match rules and in what the event type exposes as importable. There is no target for a reminder switch, a reminder date or a reminder time, and nothing routes free text into the comment. I want the rules to propose three reminder targets: RemindOn, Remind_Date and Remind_Time. Remind_Date and Remind_Time are not stored fields. From them and the event's start, the import should derive the remind type and the minutes before. The description should map to C_Comment. The comment is a blob, so the shared field setter has to treat blob fields as plain text and join one line per column. Storing the comment in its proper form then happens when the record is finished.

I prefer deriving the reminder from the file's own moment over mapping some minutes-before column. Office suites never write minutes; they write an absolute date and time. The reminder only means something relative to the event's start, so working it out once per record is the faithful translation. The alternative the code already follows, leaving the default reminder on every event, is exactly what misreports the file.

The edge cases show up in the fixture. An all-day event may be reminded the day before at 09:00, which for "出差" starting 2025-05-06 means 900 minutes before and a next reminder of 2025-05-05 09:00. A reminder switched off must give remind type 0 and an empty next-remind time. A file that says "on" with no date gets a new event's default: "牙医复诊" at 10:00 comes out 120 minutes earlier, at 08:00. A description that spans lines inside a quoted cell has to survive as "带上样机\n提前打印材料". The comment is read back through CAST because it is a blob. The fixture's date format may be the compact yyyyMMdd form the parser is learning to read; I still need to confirm which forms it actually uses.

Beyond the rules and helpers, the existing data rows must change. The English row list gains the four reminder and description mappings, and "国庆节" and "元旦" now expect reminders off. The Chinese row list gains "说明=C_Comment". Its expected events stay as they were, since that file carries no reminder columns. The result also has to list leftover columns with counts, so the import result needs a per-column header and value count.

The new test runs with a mock clock at 2025-01-01 08:00. It uses the real rule manager to build the mapping from the fixture and expects six imports with none failed. It pins each event's content, times, all-day flag, priority, remind type, minutes before, place and comment. It checks each event's next reminder moment. The leftover columns must be exactly "Categories=1" and "Show time as=1", with no values skipped. A coverage check counts the non-empty cells, subtracts the 17 that only restate defaults (private, sensitivity, busy), and requires at least 95 of every hundred values to be placed.